The UDP MIDI receiver hands each valid datagram to its command handler with only the command. The handler never learns which device sent it. The bridge needs the sender's address so that notes and pedals held by a device can be tracked and ended with that device. The handler should receive the sender's IPv4 address as dotted text along with each command, and the tests should confirm that it arrives correctly.

Today `commandHandler` is a `std::function<bool (const RemoteMidiCommand&)>`. The server calls it on the receiver thread for each valid datagram, and its true or false decides whether the sender is told the command was accepted. The server reads the datagram from a socket, so the sender's address is probably already at hand. It is just dropped before the handler runs. The bridge controller wants that address so `midiCommands.handleUdpCommand` can attribute held notes to a device. The alternative of pairing address and command on the server's own side would tie the server to note bookkeeping that belongs in the router. Passing the address as a second `juce::String` parameter keeps the server generic. I'll document it as dotted IPv4 text.

Changing the signature breaks every assignment to `commandHandler`. The benchmark, the standalone receiver tool, the bridge controller and the tests all need the extra parameter, even where they ignore it. In the test fixture, the handler should record each sender in a `juce::StringArray` under the same mutex that guards `commands`. The happy-path test should then assert that a datagram sent from loopback yields exactly one sender, "127.0.0.1". It should read that array under the lock too. The read-error test replaces the handler after `close()`, so it only needs the new two-argument form.